Some regular-expression searches cost far more than they are charged. When the engine scans a long way between the states it saves, as with a loop inside a lookaround or atomic group, a possessive loop, or a back reference, that scanning goes uncharged until a position is reported. The CPU limit is also not checked in between, so one search over a long text can run well past its limit. Grapheme-cluster matching ("\X") is not charged at all. Meanwhile an optional group of alternatives is treated as unbounded, which is too harsh. Every search should be charged for what it really does and stop within the CPU limit.

Today `SearchCharge` learns about progress only through `reached` and `stepEnded`. In `reached`, `passedWork` charges each unit passed. For a pattern with `scansWithoutSaving`, it also charges the rest of the text from each place a match may start. After that it hands work to the meter and asks `mayGoOn`. That charge is correct in total, but it comes after the fact. An engine that scans megabytes inside a lookaround before it reports a position runs unmetered the whole time, and the CPU net never gets a look in. A text of 256 K or 3 M units makes this plain. Raising the charge does not fix it, because the search only pays when it next reports, and by then the time is already spent.

The engine needs to read such a text in stretches and tell the observer as it enters each one. The observer can then charge that stretch and check the net. I'll have `SearchCharge` answer `stretchUnits` with `kQZMPSearchStretchUnits`, but only when `readsInStretches` holds: the pattern scans without saving or compares text, and the text is longer than one stretch. `entered` then charges the stretch's units at `kPerUnitScanned` and calls `mayGoOn` with them. This check must not charge the same scan twice. When reading in stretches, `passedWork` has to drop both its per-unit scan charge and its rest-of-text charge, and `reached` must stop multiplying the native units by the remaining length. I'll move the hand-over of whole instructions into a small `handOver` helper so that `reached` and `entered` share it. `stepEnded` should check the net as it stands, through `mayGoOnNow`, rather than count another `kOperationsPerStep` of native units. I still need to confirm that the meter offers that call with these semantics.

"\X" is a separate gap. Each cluster is found by running a break iterator, which costs roughly fourteen times a unit scan, so I'll set `kPerCluster` at 112. The cost parser will sum the clusters a try must find, using the counted minimum for "\X{n}" and capping the digits at 1<<20. `passedWork` charges `min(clusters, n - at + 1)` clusters at each possible start, since a cluster takes at least one unit. A loop of clusters finds one more at each save, so `perSave` adds one cluster's cost whenever the pattern has any.

The bound on quantified groups also needs fixing. A group of alternatives is only unbounded if it can repeat. For a counted loop, I'll read the upper count, capped at 2 because I only need to know whether it exceeds 1, and set `repeats` when the loop is unlimited or the upper count is more than 1. So "(a|b)?" and "(a|b){0,1}" no longer set `unbounded`. The adjacent-quantifier tracking had a similar slip. A group counted as possibly ending with its own quantifier whenever it had choices, but a group of plain alternatives does not end with a loop. I'll track `loops` separately from `choices` in each `Sequence`, pass it up when a group closes, and key that check on it.

There are edge cases. A text of exactly 64 units or fewer is not read in stretches, and it keeps the old charging unchanged. "\X*" counts one cluster as its floor and pays for the rest through the saves. An exact count like "{3}" has no comma, so both bounds are read from the whole count.

For tests, the whole-text and stretched searches must find the same ranges for every stretch size, including surrogate pairs across boundaries, and an observer that refuses a stretch must end the search. At the pattern-cache level, hidden-work patterns over large texts must end with error 18. With the normal budgets that should come from the work ceiling; with budgets out of reach it should come from the CPU net, within a small margin of thread CPU time. A full backtracking stack, surfacing as the engine's own error, is also acceptable.